When a machine runs containers or a VPN, the address it reports to other players is often that of a virtual bridge. Others cannot reach that address, so they fail to join the game. Reporting a physical wired or wireless address when one exists would fix this.

Right now localAddress walks QNetworkInterface::allInterfaces. It skips interfaces that are down, not running, or loopback. It then returns the first non-loopback IPv4 address it finds. Which interface wins depends only on the order of that list, so a docker or VPN bridge listed before the real NIC gets advertised. That address is unreachable from other hosts. If nothing qualifies, the function falls back to 127.0.0.1.

I'll keep the single pass. Each interface gets classed as a real card when its type is Ethernet or Wifi. The first IPv4 address on such a card is returned at once. The first IPv4 address on any other interface is only remembered. After the loop I return that remembered address, or 127.0.0.1 if none was found. This avoids a second enumeration, and machines with only a virtual interface keep working.

Edge cases: some drivers report Unknown or Virtual types for real adapters, and those still land in the fallback, so nothing gets worse. A bridge that reports itself as Ethernet can still win, which is probably acceptable for now. A test can't easily fake the interface list, so it should pin the selection rule: prefer a card, else the first other IPv4 address, else loopback. That probably means pulling the choice into a helper that can be fed synthetic entries.